On glibc Linux, the code that includes malloc.h and the mman/resource headers to tune the C library's heap is only skipped when the compiler defines __SANITIZE_ADDRESS__. Clang with -fsanitize=address does not define that macro, so the glibc heap path still gets compiled in. Under the address sanitizer that heap setup is meaningless, because the sanitizer runs its own allocator. The path should be left out for ASan builds under both GCC and Clang.

Today the glibc heap block is guarded by __linux__, __GLIBC__ and the absence of __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but Clang signals ASan through __has_feature(address_sanitizer). So a Clang ASan build still includes malloc.h, sys/mman.h and sys/resource.h, along with whatever heap tuning follows. That tuning probably fights the sanitizer's allocator or simply does nothing.

I'll add a single BOARD_HEAP_SANITIZED macro, with a comment saying the sanitizer keeps its own heap. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The glibc guard then tests that macro. The __has_feature check has to sit in its own nested #if, because compilers without __has_feature would fail to parse the call if it shared a line with defined(__has_feature). Any later #if or #else that repeats the old __SANITIZE_ADDRESS__ test for this same block needs a look, so the two sides stay in sync. A test should build with Clang ASan and confirm the heap-tuning path is compiled out, while a plain glibc build keeps it.